Extracting an archive has no configurable limits today, so one document can expand without bound in size, entry count, or compression ratio. Administrators need to cap this per product through the registry, with sensible defaults and 0 meaning no limit, and see the values in effect in the log.

Right now the ArcwiseConfiguration constructor reads only UseLongitudeOptomization from the product key. Nothing gives the extraction code a budget to work with. The header now holds an ExtractionSettings member with defaults of 2048 MB, 100000 entries and a ratio of 100, and the constructor has to fill it from MaxExtractedMB, MaxExtractedEntries and MaxExpansionRatio. Rather than write three near-identical read-and-log blocks, I'll loop over a small table of name and pointer pairs. That keeps the names and fields side by side.

A value that is absent, or not a REG_DWORD, must leave the default alone. So I assign only when ReadRegistryDword succeeds. I also reuse the local value, which the earlier read has already touched. I log each effective value at level 3 and append " (no limit)" when it is 0, so support can see what applies. A test should check that the defaults survive when the key is empty, that a registry value overrides them, and that 0 is stored as 0 and not replaced.